Jumping straight to one application's update selection fetches its update information on the dialog's thread. While that fetch runs, the window and the tray stop responding. The fetch should run on a worker so the UI keeps answering. The wizard should still end up on the same page with the same updates.

Today CWizard::StartFolder does everything in one call. It stops the workers, clears the lists, reconciles user files and the app list on Vista or later, calls CheckApplication straight into m_foundUpdates, and then picks the page: 4 with message 129 when updates are found, otherwise 7. The dialog can't hand just the network part to a worker, because the check writes wizard state as it goes. So I'm splitting it into three steps. BeginFolder stops workers and clears lists on the UI thread. CheckFolder fills a local UpdateItemList and returns it, touching no wizard fields. ShowFolder takes that list, clears again, moves it into m_foundUpdates and navigates. StartFolder stays as the three steps in a row, for callers that are fine blocking.

The second clear in ShowFolder matters. Something may refill the lists between BeginFolder and the result arriving. The dialog side lets the last request win, so a stale state could otherwise linger.

A test should run CheckFolder on a std::thread and check several things before ShowFolder runs. The page and the completion message must be unchanged, m_foundUpdates must stay empty, and no navigation may happen. After ShowFolder, it should check page 4 with message 129 for an application that has updates, and page 7 with message 131 for one that has none.